The simulated loader's tests check that reads past the flash region fail, but not ranges whose address plus length wraps at 32 bits, and nothing checks that erases running off the region's end fail. Both commands should refuse such ranges, and tests should pin this down.

The tool's ReadSWD is about to refuse a read whose length, plus the misalignment added when it rounds the address down to a dump line, would pass 32 bits. Without that, the length wraps to a few bytes and the read reports a pass. The simulator behind these tests should refuse the same kind of range, or its checks could hide a wrap the real loader would reject. Its bounds check probably sums address and length in 32 bits, so 0x1000000f plus 0xffffffff comes out small and in range. I need to look at the burn_read and burn_erase handlers and do that sum in a wider type.

The tests should pin down three cases. First, burn_read at 0x1000000f with length 0xffffffff answers "Fail". Second, burn_erase at 0x10fff000 with length 0x2000, which runs past the region's end, answers "Fail". Third, burn_erase with the same wrapping address and length as the read also answers "Fail". The existing case of a read running past the region stays as it is, next to the new wrap case.